The widget tests each carry their own private copy of the same helper that paints a component into an ARGB image. At least the display test and the combo box/LCD label tests duplicate it. I want that rendering step to live in one shared test-support place. Every paint test should then produce its images the same way, and a fix to rendering should only need to be made once.

The display test file defines a local paintToImage in its anonymous scope. It builds a transparent ARGB image at the component's width and height, wraps a juce::Graphics around it, and calls paintEntireComponent with false. The combo box and LCD label test file has a byte-for-byte copy of the same function. Another shared rendering helper would probably grow a third copy, and the copies could drift apart. A shared WidgetTestSupport.h is already being used in place of ControlTestSupport.h, and it is meant to expose orvtest::render. So I include that header at the top of this file, delete the local helper, and switch both calls in PaintShowsTheGlowingFaceAndTheLinesWhereTheyBelong (the empty render and the drawn render) to orvtest::render. The combo box file gets the same edit.

The helper's behaviour has to stay identical. That means a cleared ARGB image, the component's own size, and paintEntireComponent without ignoring the alpha level. Otherwise the pixel checks here would shift: the face colour compared against OrvDisplay::lcdColour() within 2, and the countInk thresholds in the named regions. I still need to confirm what WidgetTestSupport.h provides. The local countInk helper stays put because it is specific to this test. The existing assertions already pin the behaviour down, so passing them unchanged is the check.